Difference identifiers are computed from UTF-32 paragraph text, and the hashing function converts that text to UTF-8 itself on every call. The ID routine should take bytes that are already encoded. Each paragraph's text should be converted once per record, and the resulting identifiers must stay exactly as they are today.

Right now the Comparison constructor passes main_text and sub_text, both u32string_view, to make_difference_id twice: once for diff_id and once, mirrored, for rev_id. Inside, the function calls common::to_utf8 on each side before hashing. That means every record encodes each paragraph twice, and the ID code depends on the UTF header. I am changing make_difference_id to accept std::string_view and append the bytes as they are. Here in the constructor I convert main_text and sub_text to UTF-8 one time and hand those strings to both calls, in swapped order for rev_id.

The hash input has to stay byte-for-byte identical. The salt, position, counter and symbol prefix are untouched, and the rule that blanks one side for delete or add still works on string views. So the IDs should not change. make_report_text still takes the UTF-32 views. A test should pin the diff_id and rev_id of known pairs to their current values.